The card's browsing commands (next, previous, and jumping to the first or last record) each repeat the same steps: open the archive, count its records, close it, and tell the user when the archive is empty. Because the copies are separate, they can drift apart, and any change to the empty-archive handling has to be made three times. I want them to share one path for this, with no change in behaviour. In particular, only "next" clears the displayed position on an empty archive.

Right now next(), previous() and navigate() each build a TArchivio from m_layout, call OpenOrCreate(), read RecordCount(), call Close(), and on zero records show emptyArchiveMessage() through Messages::information before returning. The three copies differ in one place: next() also calls setPosition(0) before the message, so the card shows no position, while previous() and navigate() leave the position alone. After the count, next() returns when p >= n, previous() steps back, and navigate() goes to the first or last record.

I will move the shared block into one private member that returns the count and takes a flag for whether to clear the position on an empty archive. The flag keeps that difference explicit, and each caller then only checks for zero. I don't want the helper to always clear the position, because that would change previous() and navigate(). I also don't want it to return a bool and hide the count, because navigate() needs n for the -1 target and next() needs it for the bounds check. The helper has no catch of its own. An ArchiveError from OpenOrCreate or RecordCount still reaches each caller's existing catch, which shows ArchiveError::message(). Close is skipped on a throw, as it is today. The declaration goes in the class beside navigate().

Tests should check these cases. On an empty archive, next() sets the position to 0 and shows the empty message. On an empty archive, previous() and navigate() show the message and leave the position unchanged. next() at the last record does nothing. previous() at position 1 still returns before the archive is opened. navigate(-1) lands on record n.